A job that runs requests on sessions of its own has to say itself what became of their work. Today, once a request fails, it cannot learn that. Creating the rows object for a request returns either the rows or an error, and the request's outcome, its transaction fate and any unanswered error stay inside the rows. On failure those rows are already closed and unregistered before the caller gets control back. Such callers need that information whether the request succeeds or fails. Existing callers should behave exactly as before.

Right now newOstreldaRows builds an OstreldaRows, runs the request and, on failure, closes the rows (only logging any close error) and returns just the Error. The caller never gets a pointer to those rows, so their m_outcome, m_txFate and m_errUnanswered are lost, even though they record what happened to the work. Returning the rows on error would break the documented rule that a failed call leaves them closed and unregistered. Widening the Result type would touch every caller. So I'll add an overload that also takes a RequestEnd out-parameter. The old signature becomes a thin wrapper that discards a local RequestEnd, which keeps existing callers exactly as they are.

The overload fills end once, after the failure-close path and before any of the three returns. That way it is set on success, on error, and when a bulk-export rows object is returned instead. The friend declaration inside OstreldaRows has to be updated to the new overload, because it reads the private state. A test should pin two things: a failing request still reports its outcome and transaction fate through end, and a successful one does the same. It should probably also check that the outcome read after the close still reflects the request and not the close.